The logger tests have grown repetitive and long. Some behaviours are checked in more than one place. Quoted-printable logging has its own table test plus a separate Logger check. One test asserts that nearly every operation returns true. The concurrency test carries extra bookkeeping: an atomic failure flag, a hand-rolled line splitter and a second text-report probe. Please make the file shorter and easier to read, in line with the tidying going on in the other test files. Each behaviour that matters should still be pinned down once, and the threaded check must still catch torn or misordered reports.

At present, `LogBaseBodies.DataQuotedPrintable` runs a table of inputs through a `RecordingLog`. The table covers a trailing space, a leading dot, a leading "From ", a high byte, an empty string and a 100-character line that wraps after 72 characters. It also checks a null value and then renders one `Logger` entry whose name has surrounding and inner spaces. Separately, `NullMessagesAddNothingAndEveryOperationReturnsTrue` chains seven calls just to see them all return true. That is weak evidence, and it mixes two concerns under one name.

My plan is to fold things into existing tests rather than keep standalone ones. The Logger rendering of " file name " becomes one more row in the `NamesValuesAndNumberFormats` table. Because `logDataQP` is called there as a statement, I wrap it in a comma expression that yields true so the row's lambda fits the table's shape. The expected line is "file_name: =E9t=E9.csv", which covers both the name normalisation and the encoding of the high byte. The `RecordingLog` side moves into `DoNothingLogAndOsErrors`, whose subject is already what the shared bodies pass on to `logData`. One input, ".a b ", exercises both the leading-dot escape and the trailing-space escape, giving "file==2Ea b=20". The null case still yields "null=", and the calls vector then asserts the OS error and both QP calls in order. This drops the "From", empty and line-wrap cases from this file. I should check whether the encoder's own tests cover those before I lose them. For the null-message test I keep only the part its new name promises.

The thread test is the most delicate. I want less code without weakening what it detects. For the header I use `rfind(head, 0)`, and I test it before the size check. That order is still safe: a too-short string fails the prefix test or the size test before `compare` can run on a negative offset.

For the body, I feed the text between head and tail into an `istringstream` and split it with `getline` on '\n'. Every sound line then ends in '\r', so the expected entry gains a trailing "\r". A torn final line loses that '\r' and fails as "wrong entry" instead of "torn line". It is still caught, just with a different message. A line with no '>' makes `find` return npos, so npos plus one wraps to zero and `atoi` reads from the start of the line. That gives 0 for a '<'-led line, which then fails the exact comparison. It is a bit indirect, but nothing slips through.

The reader thread can write a plain `Str failure` directly. Only the reader touches it until `join`, after which the main thread reads it with `EXPECT_EQ(failure, "")`. That makes the separate atomic flag unnecessary, and the loop stops on the first problem. I drop the text-report prefix probe. The XML check already forces a snapshot under concurrent writes, and the text rendering has its own tests. The writer body becomes a ternary between `logInfo` and `logData`. That relies on both returning the same type, which I believe they do, and it compiles only if so.

What the tests must still pin down: QP escapes in the shared body and in Logger output, nulls adding nothing, and, under threads, that every snapshot has its root head and tail and holds only whole, correctly tagged, in-order entries per writer. The final report must also contain all 3000 items from each of the 4 writers, and at least one snapshot must have been taken.